The start-up update check can only vouch for a Windows updater, so on Linux there is no way to accept a properly signed ELF updater. It also checks the updater file and then starts that same file by name, so the file could change between the two steps. The check should accept the native signature on ELF updaters and run exactly the bytes it checked. The new standalone updater also needs the check's retrying download, without depending on the check's environment.

Today `CheckUpdate` verifies the updater and hands its path to `ProcessStarter start`, or to `StartProcess` when `start` is empty. `DownloadFile` runs its own retry loop against a deadline taken from `env.downloadTimeoutMs`. `LimitedSettings` only accepts an `UpdateEnvironment`. Because of that, the updater tool cannot reuse this logic. It has no `UpdateEnvironment` of its own, and `DownloadFile` writes to a file rather than returning a body.

I am moving the retry loop into `FetchWithRetries`. It takes plain `Settings`, a connect time-out, a total time limit and a body cap. It makes up to four attempts, clamping each request's connect time-out to what remains, and returns the first body that succeeds, or none once the deadline passes or all four attempts fail. `LimitedSettings` gets an overload on `Settings`, and the env version delegates to it. `DownloadFile` is probably rewritten on top of the new function.

For starting the updater, I copy the file once into a `SealedFile`, capped at `MaxUpdaterBytes`. I check the signature on those bytes with `VerifyCodeSignature`, which covers both Authenticode and ELF native signatures, with trust anchors read as text. `start` then receives a path that names the copy. The header comments need to say this, because a custom starter must not assume it gets the updater's own path.

A `beforeStart` hook runs after the check and before the start. Tests use it to overwrite the updater file and then assert that what started was the checked content. Tests should also cover an oversized updater being refused, `FetchWithRetries` returning the first success, and it returning none when the time limit runs out before any attempt.